In the hand record window there is no way to enter the cards of a board by hand. A board's deal can only be produced by the random dealing commands. Users who want to record a deal from a real session need a "Type Deal..." command on the Board menu, bound to Ctrl+T. It should let them type the four hands for the current board, and the edit should be undoable like the other board edits.

HandRecordWindow::buildMenus already fills the Board menu with actions collected in m_boardActions, such as the random-boards entry and Delete. Each per-board field has a setter that copies m_record into an `after` record, changes the chosen board and passes the result to apply() with an undo label. setBoardVulnerability is one example. There is no such path for the deal itself. I plan to add a setBoardDeal(index, deal) that follows the same pattern. It will return early for an out-of-range index or when the new deal equals the board's current deal(), so a no-op edit does not land on the undo stack. The action labels its step "Type Deal". It also needs its declaration in the header.

The action reads currentBoard() and does nothing when it is negative. It seeds TypeDealDialog::ask with the board's existing deal when one exists, or an empty Pbn::Deal otherwise. The result comes back through a callback that captures the index, which probably suits a non-modal dialog, though that is worth confirming. The shared menu definition also gets a "DealTypeDeal" item with Ctrl+T under a new separator in the Deal menu, and the menu test rows need matching entries. Tests should check that identical deals make no undo step and that a changed deal round-trips through undo.